The benchmark program sets up its own large question bank inline: it picks a directory, runs the bank tool, builds the passphrase, opens the store and loads the question types. This same setup is probably needed by other large-bank programs, and keeping a private copy here invites drift between them. The benchmark should get its large bank the same way the others do, with the same environment override and the same failure reporting, and its benchmarks should behave as before.

Today main creates a QTemporaryDir and reads VELMORA_LARGE_BANK. If that is empty, it points at the scratch path and calls writeBank, which runs banktool with "large" through QProcess relative to the application directory. If that fails it prints a hint and exits with EXIT_FAILURE. It then builds the phrase from builtinPassphrase and calls openDatabase with the phrase and 0, expecting 2, and then loadQuestionTypes. On failure it prints store()->lastErrorText(). None of this is specific to benchmarking. I want it in one shared helper, openLargeBank, declared in LargeBank.h, which takes the scratch directory and returns whether the store is ready. It has to keep the env override, the generated fallback and the error messages, so that the benchmark's failure output stays the same.

Passing the QTemporaryDir in, rather than having the helper own it, keeps the directory alive for the whole benchmark run. That matters because the database lives inside it. With the helper in place, the QProcess and BuiltinPassphrase includes and writeBank leave this file. QTemporaryDir is still used here, so I need to check that it stays reachable, probably through LargeBank.h. The build also has to link the new helper's source into the benchmark target. After the bank opens, findLargestChapter and the "no chapter with questions" check stay as they are. A check worth running is that the benchmark still fails cleanly when banktool is missing, and still runs against a bank given through the environment variable.